The AI upkeep step leaves out two hooks that the step has in its sequence: a search for the node closest to a unit and the orders given to a group of units. This game needs neither to do anything. The step should still call them at their usual points, so its structure stays complete and easy to follow.

AI_Upkeep currently resets no_lights_on and then goes straight to Mission_Outcome(now). On the angle timer, when now passes angle_timer, it sets angle_timer to now + 15 and sets run_angle_check. Neither the closest-node search nor the group command step appears anywhere. I want both hooks declared in the header next to AI_Upkeep, with a comment saying they do nothing in this game. Their bodies should be empty and defined outside the anonymous namespace, so the declarations match the definitions.

The closest-node call goes just before Mission_Outcome and takes a unit argument of 0. Group_Command goes inside the angle-timer branch, so it runs at that 15-tick cadence and not on every frame. I could leave them out entirely, but calling them where the step has them keeps the sequence readable. It also leaves an obvious place to fill in later. Because both bodies are empty, behaviour does not change. A test only needs to check that AI_Upkeep still updates angle_timer, run_angle_check and no_lights_on exactly as before.